Several set-up screens for remote entry each repeat the same checks for the sheet's service client and storage controller, with the same failure messages. The register-device screen also keeps its own private blank-text test, which is the same test the accounts screen writes out inline. This duplication lets the wording and behaviour drift apart between screens. Each check should be written once, be shared by every step, and keep the messages and semantics it has now.

Today the register-device screen calls platform::require on sheet->service with "The set-up sheet has no service client." in two places. It also calls it on sheet->storageController with "The set-up sheet has no storage controller." The register-accounts, check-register-accounts and PIN-entry screens make the same calls, and so does SESetupModalController::cancelSetup. This file also holds an anonymous-namespace isBlank, which treats a string made only of spaces and tabs (or an empty one) as blank. The accounts controller inlines the same std::all_of test on the answered account id. Where the failure lives is clear: on the sheet. So I'm giving SESetupModalController two const accessors, requiredService and requiredStorageController. They wrap platform::require with the existing messages, so a missing object still throws NilObjectException with identical text. I prefer this to a free helper per screen because every caller already holds the sheet. cancelSetup should use the new accessor too.

isBlank moves into RemoteScreenParts, next to showMessage. This file already uses that namespace, so its calls resolve without change, and the accounts controller can call it too. Once the requires leave this file, the platform/Text.h include no longer seems needed. I'll confirm nothing else here uses it before dropping it. <algorithm> stays. Tests should pin down that the service and storage steps behave exactly as before. Registration and PIN flows should still write settings, a cancelled set-up should still clear the store, and an all-blank account id should still show the no-identifier message.